The comment explaining why the working copy of the XML text is padded with trailing NULs is inaccurate. It should say when the UTF-8 decoder can step past the terminator. The file should also stop including a header it probably no longer needs.

The comment above kPadding says the decoder takes up to four bytes for a character and only looks at the text again afterwards, so as many trailing NULs keep every step inside the copy. That leaves out why the padding matters at all. The decoder advances as far as a lead byte claims, up to four bytes, before it rechecks anything. When a lead byte sits right at the end of the text, that step runs past the terminator. I want the comment to say this plainly, since that case is what justifies four NULs and not one. The value of kPadding stays 4, and ElementStarts and the element limit are untouched.

The cstring include looks unused in this file now. Nothing in the visible code calls a C string function. Before dropping it I still need to search the whole file for strlen, memcpy, strcmp and similar calls, and build it, so the removal doesn't break compilation. Other includes stay as they are. Behaviour doesn't change, so no new test is needed. Any existing test with a multibyte lead byte as the last character of input should keep passing.